The reader and writer tests for the sequence file formats (GPMAW, UniProt) each repeat the same fixture setup: registering test modifications, clearing them afterwards, and declaring a scratch protein. The copies have already drifted apart. This shared setup should live in one place so every format test gets the same clean state.

Right now GpmawWriterTest, and its UniProt counterpart, derive from ::testing::Test. Each one's SetUp calls test::register_sequence_file_modifications, its TearDown calls test::clear_known_modifications, and it declares its own Protein protein member. The reader fixtures also clear unmapped_modification_names() in both SetUp and TearDown, but the writer fixtures do not. So the fixtures already differ from one another, and any new format test has to copy this boilerplate again. I want one base fixture, test::SequenceFileTest, in testlib/sequence_file_test.h. It will own the SetUp/TearDown pair and the protein member, and the format fixtures will inherit from it. I prefer this to a free helper called from each SetUp, because the members and the lifecycle then come together. It probably makes sense for the base class to reset unmapped_modification_names() as well, which would give the writer tests that cleanup too.

In this file I change the base class, swap the include for the old modifications header, and delete the local SetUp, TearDown and protein. The hvk helper and the tests use protein, so the base has to expose it as a protected member that is default-constructed. The existing tests should then pass unchanged, and that confirms the behaviour is the same.